Today the web face (status page, /api/status, /api/history, /metrics) is served from inside the main program, so the part that faces the network shares that process's descriptors, memory and threads. It should be possible to run the web face as a process of its own: a `varnex web` command that serves at the configured HttpAddress, takes its status from the running program's control socket, reads the directory's store and never writes anything. Operators also want `ctl watch` to stream the status object line by line as it changes. The command-line help and argument checks must describe and accept both.

The command-line parser today knows the commands import, export, check-keys, check-config, groups, migrate and ctl. Under ctl it documents status, check and role in the long help text. There is no way to name a web command, and the --control option's help says only that ctl asks at the control socket. The main program still builds a web server from the core's status and history and starts it next to the window or the headless runner. Moving it out means the parser has to recognize a new top-level word and a new ctl word, and the help has to describe both.

For `web` I add a check next to the other commands that take no file. When the command is web, the remaining positional list must hold exactly the command itself. Otherwise it fails with "web takes no file", the same form check-keys and check-config use. I place it after the --cause guard, so `--cause` with web is still refused by the existing "--cause goes with ctl role" message. Elsewhere, main hands a web command to its own runner with the line, the data directory and the settings file. That runner probably needs --control to find the socket, so the --control help now says "where ctl and web ask" rather than only ctl. The positional-argument description of command gains "ctl or web".

For `ctl watch` the parsing of ctl words is probably already generic, since status and check need no special handling. So I think I only add help text. It has to be honest about behaviour: the control server's watcher sends a line whenever the status changes and at least once a second, because time and loop lag move with every refresh. The client keeps printing one line each until interrupted or until the program ends, and then it exits with status 1. The main function prints each status line and flushes stdout, so a pipe sees every line.

The help description for web should list what it serves and say plainly that it never writes, so an operator knows the separate process is read-only toward the store. I keep the existing wrapping and two-column alignment of the long description.

A test should pin down that `web` alone parses to Command "web" and that `web FILE` fails with "web takes no file". It should also check that `web --cause x` is rejected by the cause guard and that `ctl watch` is accepted as CtlWords {"watch"}. A help-text check could confirm the command list now ends with "ctl or web".